Today a damaged record database is not handled well. If a folder holds database files but its CURRENT file is gone, opening it quietly starts a new empty database over the old files. Damage inside a table can also make a walk over the records look like a complete but shorter list. The program should refuse to write over such a folder and report the damage. It should tell a folder locked by a second running copy apart from a damaged one. After the operator agrees, it should repair the database, keeping a full copy of the folder first, so records are not silently lost.

Right now the constructor refuses only one case, an absent CURRENT when createIfMissing is false. Otherwise it passes createIfMissing straight to leveldb. So a folder that holds .ldb files but no CURRENT gets a fresh database created on top of it. Reads run without paranoid checks, and ForEach returns only a count, so a damaged block can end the walk early with nothing said. Any failed open leaves the object unusable, and the caller cannot tell "another copy holds the lock" from "the files are broken".

I want to move the open logic into a private Open() that uses the folder and the flag the constructor stores, so that Reopen() can run it again after a repair. Creation should happen only when there is no CURRENT and the folder is absent or empty. Files without CURRENT become a Corruption status with damaged_ set. paranoid_checks goes on. A failed open on a folder that has CURRENT counts as damaged unless the status text names the LOCK file, which is what LockedElsewhere() checks. That text match is brittle, but leveldb exposes no lock-specific status. Repair is static because it must run with nothing holding the folder open. It copies the folder to a timestamped backup first, adding a numeric suffix if that name already exists, and calls RepairDB only if the copy succeeded. ForEach gets an optional DbStatus out-parameter, so existing callers keep compiling.

The main window has to open the database before anything touches the port. A second running copy should stop there, and repair should happen only after the operator confirms. Tests should corrupt a table and check that either the open or the walk reports damage, with fewer than 250 records visited. Repair should keep a backup containing CURRENT and bring back some but not all records. A folder with stray files should stay unopened and damaged, not locked, and get no CURRENT written.